The engagement contracts have 大写 rows for the lawyer's fee, transport costs and similar amounts. Today these rows show whatever the user typed. If someone enters "50000", the contract prints Arabic digits where Chinese capital numerals (伍万元整) belong. The wanted behaviour is that a plain amount, with or without 元 or cents, is rendered in capitals, and wording the user has already written out in words is kept as typed. Firms that write their own templates should also be able to ask for any field in capitals by putting "大写" after the field name inside the braces. This matters because a contract with wrong or mismatched capital amounts is not fit to sign.

Right now the civil and criminal engagement screens pass the fee fields, such as 律师代理费, 交通费 and 委托费用, straight into the contract text. The generated document therefore repeats the raw input in the 大写 row. Firm templates can only refer to fields by their exact names, so there is nothing that lets a placeholder like {欠款金额大写} resolve to a capitalised form of 欠款金额. Nothing converts a number into Chinese capital numerals at generation time.

I want a single conversion routine that takes a typed amount and returns the capital form. The rules are: strip thousands separators and a trailing 元, spell out 元, 角 and 分, and end with 整 when there is no fractional part. Input that does not parse as a plain number, like "人民币贰万元整", goes through unchanged, because the user has already written it in words and rewriting it would do harm. Edge cases need care. Zeros inside the number need the right 零 handling. A half yuan with no cents gives 壹拾万元伍角, with no 分 and no 整. Large amounts cross the 万 and 亿 groupings. The engagement forms' 大写 rows should call this routine. The template placeholder resolver should also recognise a trailing 大写 on any field name and apply the same conversion, so one rule serves both the built-in contracts and firm templates.

I prefer this over adding a separate capitals field on each form. A second field invites the two values to disagree, and it would not help the custom-template case at all. Putting the suffix handling in the resolver keeps each screen unaware of it.

The tests should pin down four things. First, a plain number becomes capitals. Second, a value typed in words survives unchanged. Third, a trailing 元 is accepted. Fourth, cents are spelled out, and whenever the output differs from the input, the raw typed text must not appear in the contract. For templates, one test saves a small custom breach letter that uses both {欠款金额} and {欠款金额大写}. It types 1,234,567.89, then checks that the original field prints as typed and the suffixed one prints 壹佰贰拾叁万肆仟伍佰陆拾柒元捌角玖分. Afterwards it restores the template folder from the environment so later tests are not affected.